The Art-Net I/O editor source is split across scopes. Its frame classes are defined at global scope through a using-directive, while its message constants and value validator live in the nested `ostrix::editors` namespace. I want the whole file to sit directly in the `ostrix` namespace, matching the rest of the project as it drops the `editors` sub-namespace, so the code builds and behaves exactly as before.

Right now the file opens with `using namespace ostrix::editors;`. The constructor of `COXEditorIOArtnetEditFrame` and the `CIOArtNetEditorFrame` methods are defined at global scope and find `Message`, `MessageIcon`, `PauseAfterWrite` and `ReportUpload` only through that directive. Only the `kIOArtNet*` messages and `IOArtNetValuesValid` sit inside an explicit `ostrix::editors` block. As the `editors` level is folded into `ostrix`, the directive names a namespace that is going away. If the headers now declare these classes and helpers in `ostrix`, as they probably do, global out-of-line definitions would no longer match their declarations. I'll open a single `namespace ostrix {` after the includes and close it at the end of the file. That is cleaner than qualifying every definition or keeping a using-directive, and it removes the inner block.

The namespace-scope `const Message` objects keep internal linkage. `IOArtNetValuesValid` moves to `ostrix` with external linkage, so I need to check its declaration and look for any name clash there. Any caller still writing `ostrix::editors::` needs updating. A test should confirm the build links and that `IOArtNetValuesValid` still accepts base channel 1–512 and universes 0–255 and rejects values outside those ranges.